The content-type table has no rows for "csv" or "ics". Spreadsheet exports and calendar invitations are text that mail programs open, yet these files get no specific type today. Looking up "csv" should give text/csv and "ics" should give text/calendar.

Today the table holds 194 rows, running from "evy" (application/envoy) at the front to "xof" (x-world/x-vrml) at the end. "*" falls back to application/octet-stream. Neither "csv" nor "ics" has a row, so those attachments are probably labelled with a generic or wrong type, and a mail client receiving them won't open them as a spreadsheet or invitation. I'll add two rows, text/csv and text/calendar, which brings rowCount() to 196.

Order matters here. Another test says the first row wins when an extension repeats, and the existing KnownExtensions test pins "evy" as the first row and "xof" as the last. So the new rows have to go somewhere in between and must not shadow an existing entry. I should also check that no other code relies on the old count. The test should pin the new row count and the two lookups, and keep the first-row and last-row checks in place so they catch any misplaced insert.